The audio cleanup test still prepares a conversion job from two full paths. The compression no longer works that way: it opens the output folder and prepares the job there, naming the recording and its temporary inside it. The test should prepare its job the same way, so it checks the held leftover as the program actually holds it.

Right now `ConversionLeftoversOlderThanAnHourUnlessHeld` calls `job.prepare` with the recording's full path and the temporary's full path. Elsewhere, `Job::prepare` now takes a source that is already open, and `prepare_at` takes an open folder, that folder's resolved path, and two names. So this call has to change anyway. The comment I'm adding says the compression prepares "by name in the output folder it opened", so I use `prepare_at` rather than opening the wav first. That way the test follows the path the held temporary really comes from.

I open `d.out()` with O_PATH | O_DIRECTORY | O_CLOEXEC into a `base::fs::Fd` and assert that it opened. I pass `fs::canonical(d.out())` as the place, because the temporary directory may sit behind a link, and the job probably records the resolved folder. The names are "meeting_1.wav" and "converted_meeting_1.7-1.tmp.flac". This needs `<fcntl.h>` and "base/fs.hpp" included. What the test checks stays as it was: cleanup removes old conversion leftovers unless something holds them, whether that is the upload hold or this job's temporary.